Rebuilding a group's members from its table record is still handled inside the main dialog, while the other kinds of incoming data already go through their own rules objects. Also, the tree model refreshes the conversation window itself whenever members are removed. The rebuild should move out of the dialog, and views should learn of removed members through the tree listener. The goal is that the dialog only reacts to changes.

Today Dispatch sends H_RebuildMembers to the dialog's own OnRebuildMembersFromTable. History, invitations, group messages and transfers each already have a rules object that works on m_GroupData, and the invitation rules also report through m_Changes. I'll add a CLoadingRules built from m_GroupData and m_Changes, move the rebuild logic there, route Dispatch to it, and drop the dialog method.

The rules object can't touch the tree directly, so the dialog needs to know what kind of refresh is needed. A new DETAIL_FROM_TABLE on a CHANGE_MEMBERS change without a member will mean "only the member items follow the table." OnGroupChanged will then call RebuildMemberItems rather than RebuildGroupAndMembers. Its value is 2, so it doesn't collide with DETAIL_NEW_MEMBER, which is 1.

The rebuild probably removes members through CGroupTreeModel. Right now RemoveMembers reaches into group.m_pChatDialog and calls FillMemberTree itself, which ties the model to a view. Instead I'll add OnMembersRemoved to CGroupTreeListener, with an empty default so other listeners don't break. The dialog overrides it to refill the chat window when one is open. It should fire once per batch and only when something was actually removed. RemoveMember's comment now says it also notifies the listener; I still need to check that it goes through the same path.

Tests should check three things. A batch removal calls the listener exactly once, and never when nothing was removed. A table rebuild emits DETAIL_FROM_TABLE. A group with no chat window doesn't crash.